AppSettings has grown into a catch-all. Besides holding the user's stored settings, it parses, detects and generates MPD configuration files, finds helper programs like ffprobe, and lists music source folders. The settings tab also carries its own local-host check. Each of these concerns should live on its own so the code is easier to read and test. Behaviour must not change.

Today `AppSettings` carries `MPDConf`, `MPDOutput` and `MusicSource` as nested types. Beside them sit static helpers such as `parseMPDConf`, `detectFromMPDConf`, `installedMPDConfPath`, `generateMPDConf`, `setToolSearch`, `refreshToolPaths`, `ffprobePath` and `listMusicFolder`. `GeneralTab::isRemote` lowercases the host and treats empty, "localhost", "127.0.0.1" and "::1" as local. A host test is a core concern, not a widget one, and it is probably wanted outside the tab. I am moving MPD config file handling, program finding, music source listing and the host check into separate core units. The data types become top-level, so `MPDConf{}` is written without the `AppSettings::` qualifier. I am not leaving forwarding wrappers on `AppSettings`: every caller gets updated instead, so no two paths stay alive.

The settings dialog tests compare `MpdHost::isRemote` against each host row and still check that the remote note follows the typed host. They build a fresh `AppSettings` from an empty `MPDConf` and write to `MPDConfFile::installedMPDConfPath()`. The first-run and conf-parsing tests switch to the new names, and `GeneralTab` gains the includes it now needs. The host rules, including case folding and the empty string, must keep their current results, and the existing test rows should still pin them down.